Naming across the project is inconsistent. Some private members use a trailing underscore, such as mainForm_ and windows_. Some have no marker at all, such as ui and device. Some accessors and helpers start with a capital letter while others start in lowercase. This makes code harder to read and review. Members should follow one prefix convention, and new methods should begin in lowercase. Behaviour must not change.

In the Program constructor, the main form is built from mainThread_ and windows_. Each secondary window is then created into its own unique_ptr (form1_, golovka_ and so on) and stored in the matching ProgramWindows slot. The logic is fine. What I'm fixing is the names. Other members in the code base, such as TMainForm's ui and the test fixture's device, have no marker at all, so I'm settling on an m_ prefix everywhere rather than spreading the trailing underscore. The Program constructor therefore moves to m_mainForm, m_mainThread, m_windows, m_form1 through m_golovki. The member declarations in the header get the same names. I keep the declaration order, because its comment says destruction relies on it, with the main window destroyed last.

The Windows() accessor becomes windows(). It now shares its name with the member m_windows only in part, so nothing collides. Every caller of Windows() has to be renamed, and I still need to search for them. The same applies to the renamed TMainForm methods, such as statusText, portLost, uploading and cancelUpload, and to the helpers in the test files. The existing tests should keep passing unchanged apart from the renames. That is how I confirm this is purely cosmetic.